The backup drive picker in Destinations settings offers entries that are not drives at all. When a drive is unmounted, the plain folder it leaves in the volumes folder still shows up, and an offload would refuse it. The "N backup drives found" line also counts every destination-like candidate, including the drive that holds the current destination, which the picker never offers. The list and the count should show only real, usable backup drives.

At the moment, refreshDestinationCandidates takes the listing as it comes. finishListing then bakes a status string into destinationCandidateStatus_, counting every candidate that passes isDestinationLike. That count uses the raw list, but the picker reads destinationLikeCandidates(), which leaves out the candidate holding the session destination, so the two can disagree. There is also no check that a candidate is really mounted. A folder in the volumes folder with no UUID passes as a drive even when it is only what an unmounted drive left behind.

I'll filter in the worker closure, before the hand-over to the main thread, because the mount-point check looks at the disk. A destination-like candidate stays if it has a non-blank volume UUID, or if platform::isMountPointFolder says its folder is a mount point. Other roles are left alone. Then I'll keep only the outcome, as listingSucceeded_, and work out the status on demand in destinationCandidateStatus() from destinationLikeCandidates().size(). That way it follows what the picker offers, including when the session destination changes later. Because that now returns by value, the settings page stores a copy instead of a reference. It is unclear to me whether the status still updates on a change of session destination without another viewStateChanged; that still needs a look.

Tests should pin down five things. A stale folder without a UUID is dropped, and a UUID volume is kept. The count leaves out the primary's drive. A failed listing gives "Volume list failed", and there is no status while a listing runs.